The recording writer describes the file it is going to produce with a struct named RecordingSpec, holding a list of ChannelSpec entries. "Spec" reads as if the struct were the format's specification. In fact it is one chosen layout for a single file, and it can carry raw header patches that deliberately break the format. That makes the code and the tests harder to read. Rename these to RecordingPlan and ChannelPlan, which callers must now use, and rename their parameters and locals to match everywhere. The bytes written must stay exactly as they are.

Today eight functions in the writer take a `const RecordingSpec& spec`. That covers SampleBytes, WaveformValue, EncodeFrames, HeaderBytes, DescriptorBytes, SampleValue, FileLength and WriteRecording. Each one reads fields off it: channels, bits, sampleInterval, the date fields, station, timeOfDay, patches, samples, waveform, frames and extraBytes. The struct is a value that a test or the command-line tool fills in. The writer then turns it into a 120-byte header, one 72-byte descriptor per channel, the sample frames in pieces of about kPieceBytes, and then extraBytes of zeros.

The trouble is only the name. This struct is not a specification of the recording format. It is a plan for one particular file. It can ask for an `nch` or a `format` that disagree with the data, through `patches` that overwrite header bytes after the other header fields are written. Calling that a "spec" invites readers to treat it as authoritative about what the format is. "Plan" says what it is: what this writer is about to put on disk, right or wrong. The same applies to the per-channel struct, which becomes ChannelPlan.

I could add a type alias and keep RecordingSpec as a second name during a transition. The writer is a test and tooling library, though, and its users are in this project. Two names for one struct would keep the confusion alive. So I rename outright: the struct, the channel struct, every parameter, and the locals that callers name `spec`.

Nothing in the logic moves. The header field order stays the same. So does the comment that the doubles share bytes with the end of the station field and are written last, and patches are still applied after them. The framesPerPiece computation, its max-with-1 guards and the extraBytes loop keep their shape. I change identifiers only. I must not reorder expressions or touch a cast while doing it, because any slip there would change output bytes, and the tests compare exact file contents.

Several other places have to follow. The header declares the structs and the public functions, and its doc comments mention `spec` in backticks, so those comments change too. The writer test file has a `using` declaration, a builder function (LongSpec, which becomes LongPlan) and many locals. The command-line tool has ParseDate, SetRawField, the Options member and the reference inside ParseOptions, all of which assign into the struct. Any other caller that names RecordingSpec or ChannelSpec will stop compiling, which is useful. After the rename I'll search the project for leftover "Spec" and "spec" references, including prose in comments and help text, and treat each hit as something still to check.

For tests, the existing ones already pin down the behaviour that must not change. The long two-channel 32-bit file must have the expected file length and station, with every sample equal to SampleValue. Writing the same plan twice must give identical bytes, and a different seed must change them. Clamping to the sample width must hold. No new test is needed for a rename. What matters is that the renamed tests still assert the exact byte counts they did, such as 120 + 216 + 6000 for the default three channels and 1000 frames, and that they pass unchanged apart from the names.